When a file produces a great many findings, each one is fully built: its message is formatted, its notes are attached and its arguments are copied. This happens even when the finding is only counted and never printed, because its check is disabled, warnings are hidden, or the display limit has been reached. That wastes time on noisy inputs. Findings that will not be shown should cost only their count.

Today the variadic `report` always calls `makeFinding`, which formats the message text from the arguments. It then hands the result to `report(sink, Finding)`. Only there does the code check `sink.disabled`, bump `errors` or `warnings`, apply `hideWarnings`, and test `limit` against `shown` to decide whether to print. Once a file is past the limit, every later finding is still formatted in full and then thrown away, unless a renderer is set that does not limit. The decision needs only the check and the severity, and `messageInfo(id).check` and `messageSeverity(id)` give both before any finding exists.

I'll split the existing body in two. `admitFinding` does the counting and updates `lastHidden`, and returns whether to show. `showFinding` renders or prints the finding with its notes. The variadic template calls `admitFinding` first and builds the finding only when it is admitted. `report(sink, Finding)` stays as admit-then-show for callers that already hold a built finding. Counting order and `lastHidden` must come out exactly as before, because a following note of its own probably reads `lastHidden`. `notShown` also has to keep counting. Tests should pin down that the error and warning totals and `notShown` are unchanged past the limit, and that disabled checks still set `lastHidden`.